The sources follow no single layout. Function definitions put the opening brace on its own line, while class and struct declarations keep it on the same line. Some statements are wrapped even though they fit the line limit, others run past it, and trailing comments are spaced differently from file to file. I want the whole tree, this popup menu source included, to follow one agreed format so that reviews show only real changes. Behaviour must not change at all.

Today the popup menu source writes each function definition with the brace on the next line: the `PopupMenu` constructor, `prepare`, `setAvailable` and `popupAt`. The class headers elsewhere attach their braces, while helpers such as `FillEntryCombo`, `DisconnectAll` and `SetViewTag` use the same split style. The `mnuFuncOptions` assignment is broken across two lines although it fits on one. A declaration like the `LocalInstanceChannel` constructor runs too long, and aligned trailing comments use two spaces where other code uses one. There is no bug here. The layout has simply drifted, because the formatter settings and the code no longer agree.

I prefer to update the formatter settings and rerun the formatter over the whole tree rather than fix these spots by hand. Manual edits would drift again. One formatter pass gives a single consistent result, and anyone can reproduce it. In this file the pass attaches the opening braces of the four definitions and joins the `mnuFuncOptions` line. `mnuFuncSwitch` and `mnuFuncVersion` stay wrapped, probably because they still do not fit. The menu titles, the connected slots and the popup placement logic stay exactly as they are. Other files change in the same pass: headers get rewrapped, and comment spacing in the `Windows` struct is normalized.

Every change is whitespace, so there are no edge cases in behaviour. The only risk is accidentally touching a token, and the string literals with Japanese text need the most care. To check the result, the project should build cleanly. A formatter run in check mode should then report nothing on any file. It is also worth comparing the change ignoring whitespace, which should come out empty.